The two table-driven tests that check how a placed mark reads after unit changes, one for the binary control and one for the ternary, each spell out the same three rows: percent to fraction, to fraction and back, and Celsius to Kelvin. Only the unit constants differ, mass units for binary and molar for ternary. The copies can drift apart, so a fix or a new common case may reach one control and not the other. The shared cases should be written once and take the units each control uses. Each test should keep its own extra rows, and nothing the tests check should change.

Right now each test builds a const vector of TMarkChange<Dig> inline. The binary test has percent to fraction (SetCUnits(cuMassParts), expected Scaled by 0.01), to fraction and back (cuMassParts then cuMassPercents, expected Same), Celsius to Kelvin (SetTUnits(tuK), Scaled by 1 with a 273.15 offset), and components reversed (doInversed, A becomes 100 - A). The ternary test has the same first three rows using cuMolParts and cuMolPercents. After them come Fahrenheit and back, B and A swapped, and another order and back in fractions. The first three rows match in shape, expectations and boolean flags. Only the concentration constants and the Dig type differ.

The duplication exists because each control has its own percent and fraction pair. I plan to write a function template over Dig, CommonChanges, that takes the percent unit and the fraction unit as pd::TCUnits parameters and returns the three shared rows. The lambdas that set units have to capture those parameters by value. They outlive the function call and are stored as the action in each row, so capturing by reference would leave them pointing at dead locals. The Celsius to Kelvin row uses only pd::tuK, so it needs no capture. I'll add a short comment above the template saying what the shared cases are.

I considered a few other shapes. A fixture or a typed test parameterized on the control type is one. But the two tests set up their Dig objects differently: binary calls app::SetUpBuiltinDiagram and ternary calls SetValuesTable(false). The loop bodies also differ past the part I need to touch. Folding everything into one typed test would mean pulling out a setup trait as well, which is more than this needs. Keeping the two TEST bodies and sharing only the row list is the smallest change that removes the drift.

Each test then starts from CommonChanges<Dig> with its own unit pair and appends its extra rows with rows.insert at rows.end(). That means rows can no longer be const. The row order stays the same as before: the shared three first, then the control-specific ones. That matters only for readable failure output, since each iteration makes a fresh Dig. The ternary row "another order and back, in fractions" still hardcodes cuMolParts and cuMolPercents. That is fine because it is specific to ternary.

A detail to check is that braced initializer lists convert to TMarkChange<Dig> inside insert. The inline form already relied on that through vector's initializer_list constructor, so insert's initializer_list overload should accept the same aggregate initialization. Same is a plain function, and it converts to whatever callable type TMarkChange holds for the expected-point transform, just as it did before.

Nothing outside the file should need to change. The refactor must keep the same coverage: the binary test still runs four rows and the ternary test six, with identical expectations. A run of both tests should pass exactly as before. If I accidentally swap percent and fraction at a call site, the percent to fraction row's 0.01 scale would fail, so that row guards the argument order.